The command line of kelvaro-batch is read in two places. The plain-run parser also collects study and picture options as raw name/text pairs, and the study code reads those pairs a second time. Other code reuses the parser only to normalise a single --gene value. One pass over the whole command line should decide what each argument means. Plain-run values should be validated the same way wherever they appear.

Today ParseBatchOptions walks the arguments and fills TBatchOptions. It knows the study option names (kStudyOptions) and flags (kStudyFlags) only so it can park them in StudyOptions for batch/study to re-read. It also carries a Help flag. The value readers ParseSeed, ParseSeparator, ParseGene and ParseFormat sit in an anonymous namespace. The sweep code therefore gets at gene normalisation by building a fake {"--gene", text} argument array and calling the full parser. RunWithPicture appends "--seed" to a copy of args just so RunBatch re-parses the seed. The knowledge of which option belongs where is spread around, and any new study option has to be added in two lists.

I'll make this header describe only the plain run's options. I'll expose the four value readers as ReadSeed, ReadSeparator, ReadGene and ReadFormat, each still raising EUsageError. A single ParseCommandLine in batch/study/CommandLine.h will own the whole argv. Help and StudyOptions leave the struct, and the includes for span, utility and vector go with them. The bodies move unchanged; only their names and linkage change. RunWithPicture can now copy TBatchOptions and set Fields.Seed directly, and RunBatch has to accept options rather than args. Tests should pin the readers' edge cases: an empty seed, a seed above 0xFFFFFFFF, a separator of more than one character or an unfit one, a gene longer than ten characters being rejected, and an unknown format.